The WAV loader tests are split in two. One checks that every encoding decodes to stereo float at 44100 Hz with the right values, but only from bytes in memory. The other checks broken and hostile files loaded from a path. The encodings never go through loading from a file, and the two tables repeat each other's shape. I want one table of files on disk where each case is either played for a given number of frames, optionally with expected values, or refused. The cache eviction test also loops over three scenarios with string juggling. It should become one plain scenario that still shows least-recently-used eviction, not first-read eviction.

Right now `EveryEncodingDecodesToStereoFloatAt44100WithTheSameValues` builds each file with `MakeWav` and hands the bytes to `sound::DecodeWav`. It compares every frame against a left and right value within a tolerance, allowing ±2 frames and a 32-frame margin when the rate is not 44100. The separate `BadInputIsRefusedWithAReasonOrPlayedForWhatItHolds` test writes each case to `Klack.wav` in a temp dir through a `make` callback. It calls `sound::LoadWavFile`, and when it expects playback it only compares the frame count exactly. Because of this split, the happy-path encodings never go through the file-reading path that users actually hit.

I'll merge both into one `FileCase` table. The existing `File(bytes)` helper already turns a `MakeWav` result into a `make` callback, so each encoding case becomes a single row. I'm adding a `values` vector (left, right, tolerance) after `frames`, with an empty default so the bad-input rows stay as they are. Because `limits` now comes after `values`, the `TooLong` and `TooLargeFile` rows need an explicit `{}` before their limits. I'm using a vector rather than three extra floats so that "no values to check" is just an empty vector. The per-frame loop is guarded on `!c.values.empty()`, so `HugeDeclaredSizeShortBody` and the riff seed still check only their frame counts.

The mono 22050 Hz case needs care. Earlier its expected frame count was computed as 2205 × 44100 / 22050, so in the table I'll write 4410 directly. It still needs the ±2 slack and the 32-frame margin for resampler ringing. That case is the only one that resamples, so I'll key `resampled` on its name instead of adding another field. The NaN and infinity float rows keep their zero tolerance: NaN must come out as 0, and beyond-full-scale values must clamp to ±1. Switching from `EXPECT_EQ` to `ASSERT_NEAR` with zero slack keeps the non-resampled counts exact.

For `SampleCache`, the budget is 2000 bytes and each file decodes to 800, so two fit and the third evicts one. Of the three old sequences, only "abac" tells LRU apart from FIFO: `a` was read first but used again, so `b` must go. In "abbc" and "abcc", `a` is both the oldest read and the least recently used, so those rows can't catch a cache that evicts by insertion order. I'll keep just that sequence, and the comment will say "not the one read first". Then I re-read `a` and `c` expecting zero new loads, and `b` last expecting exactly one. The order matters: checking `b` first would evict another entry and break the later zero-load expectations. The `std::pair` initializer list with `0u`/`1u` keeps the comparison with `cache.loads()` differences unsigned.

With the old encoding test gone, `WavFormat` is no longer named in this file, so its using-declaration goes. I should check that `DecodeWav` is still covered somewhere, probably by the fuzz target. If this file was its only direct test, that coverage now comes only through `LoadWavFile`, which I expect is fine since the loader calls into it.

The merged test should pin down four things. Every encoding plays from disk at 44100 Hz stereo with its values in every frame. Truncated or odd files play for exactly the frames they hold. Limit and rate violations, missing files, unreadable files and FIFOs are refused with a reason. The unreadable-as-root branch stays as before. In the cache test, a re-read brings back only the entry least recently used.